Attaching a library store to an already opened library connection is clumsy today. Every caller has to pull out the database handle, the Postgres flag and a display name for messages, and pass them separately. Callers holding a connection should be able to attach in one step. The messages should name the library consistently and never include a password.

Right now LibraryStore::Attach takes a QSqlDatabase by value plus a postgres flag and a `where` string. It runs PrepareSchema with these and, if that finds no problem, builds the store by moving the handle in. Any caller that holds a LibraryConnection probably unpacks it by hand each time, and each of them could pick a different label for `where`. I plan an overload that takes the LibraryConnection and forwards to the existing Attach. It will pass connection.Database(), connection.IsPostgres() and connection.Location().Display() as the location, so every caller gets the same password-free label. I am keeping the old overload for databases opened some other way, and the header needs to include LibraryConnection.h.

While I'm here I'll change the database parameter and the private constructor to take a const reference. Moving a QSqlDatabase copy gains little, and a const reference binds directly to whatever Database() returns. The database must stay open while the store is used, as the header comment already requires. A test should attach through a connection and check two things: the schema gets prepared, and on a failure, the problem text names the displayed location.